When a schedule file is opened and its bytes are not already UTF-8, loading holds two full copies in memory until the load ends. One is the converted text being parsed, the other is the untouched bytes kept in case the load fails part-way and the file has to be saved as it came. For large files written by other programs in UTF-16 or a single-byte code page, this roughly doubles peak memory. The untouched bytes should no longer sit in memory beside the text for the whole load. A file that fails must still be kept byte-for-byte as it was read.

Today `loadText` copies `bytes` into `original` before `utf8Text` converts them. When the file is already UTF-8, the two QByteArrays share one buffer and the copy costs nothing. When conversion happens, `text` is a new buffer and `original` pins the old one for the whole parse, only to be handed to `keepPartialFile`, or to `keepUnreadCopy` when merging, on a thrown error, on a catch-all, or when `problem` is non-empty at the end. That is the doubled memory.

My plan is to detect the conversion case by comparing `original.constData()` with `text.constData()`. Only in that case do I write the original bytes to an unnamed scratch file, via a `ScratchFile` helper in the platform SafeOpen header, and then drop the in-memory copy. A small lambda, `asItCame`, hands back either the in-memory bytes or the file's contents read from offset zero, and the three `keepPartialFile` calls use it. Merging is left alone because a fragment is small, and its `keepUnreadCopy` calls keep using `original` directly. The fallback matters: if the scratch file cannot be created, or the write returns a size other than `original.size()`, I keep the bytes in memory as before, so a failing file is never lost. `original` has to stop being const so I can clear it. I'm not keeping the bytes compressed in memory instead, because that still costs memory and CPU, and the disk copy is only read on the failure path.

Edge cases: a conversion that returns the same buffer must skip the scratch file entirely, and an empty file is harmless either way. Tests should load a UTF-16 file that fails part-way, and one that loads with a duplicate-id problem. Both should check that the kept partial file equals the input byte-for-byte. A UTF-8 failure should still be kept the same way, and merging behaviour should not change.